FFT settings are lost on load. If the config file holds only FFT_Mode, or only FFTRoot, as earlier runs wrote it, both the main window and the settings sheet throw the value away and fall back to the defaults. Each stored key should be honoured on its own, so the operator's choice survives a restart.

Today PSK31MAIN::loadSettings reads FFT_Mode and FFTRoot with core::IniStored and uses them only when both are present. Otherwise the mode falls back to "40" and the root to "0". CFGSHEET::loadSoundSteps has the same all-or-nothing branch. A file from an earlier run that wrote only FFT_Mode therefore loses the chosen mode. A file with only FFTRoot=1 loses the root flag. I am not adding a migration step. I am reading each key independently with its own default ("40" for mode, "0" for root), via cfg in the main window and number(...).value_or in the sheet, and Check1 follows the root that was read. The existing rule still applies afterwards: root "1" forces the mode to "0", and a small mode gets adjusted.

The main-window test table needs updating. "FFTRoot=1" alone now yields mode "0" and root "1", no longer "40"/"0". I am adding a mode-only case (FFT_Mode=30 gives "30"/"0") and an empty-file case that gives the defaults. While here, I am moving the MmttyLink include into alphabetical order.